The doorlock test fixture points the program-wide DoorLockOptions, DoorlockRecordManager and Doorlock globals at its own objects by hand. On teardown it puts back only DoorLockOptions. The other two keep pointing at the fixture's store and device while those objects are destroyed, and until the shared test globals are torn down. I want every global the fixture sets to go back to its earlier value at teardown. The app, the shared test globals and the fuzzer should all follow the same scoped pattern.

Today the fixture constructor assigns the three globals directly. The destructor restores only DoorLockOptions, from the saved_lock_options_ pointer. Doorlock and DoorlockRecordManager are left alone, and TestGlobals restores them only when globals_ is destroyed. globals_ is declared ahead of store_ and device_, so it is destroyed after them. During that window both globals point at dead objects. Each place that sets these globals uses its own save-and-restore code: hand-written members in TestGlobals, direct assignment in the fuzzer's World, and TAttached in the app, which clears to nullptr instead of restoring. That spread is the real cause.

I'm moving all of them onto one scoped setter, TProgramWide, which probably restores the previous value when it goes out of scope. I'll hold them as members rather than set them in the constructor body. I'll declare them after lock_options_, store_ and device_, so they are built after those objects and destroyed before them. The destructor body still runs ClosePort while Doorlock is set, which is what I want. Nesting matters. TestGlobals, declared earlier, sets Doorlock and the store to nullptr first. The fixture then overrides them, and teardown should unwind to nullptr and then to whatever came before the test. A test should pin that down: after the fixture is destroyed, all three globals hold their values from before the test. The saved_lock_options_ member and the manual restore can go.